A scenario can only set the processor load and clock to fixed values, and they stay put until the next cpu event. Modules that read the load meter or clock therefore never see the load drift, spike or make the clock governor move on its own, unless the scenario spells out every step by hand. I want a cpu event that sets the load to follow a pattern by itself. It should be "pattern" = "walk", with a "seed" and a "mean" in per cent. The same seed must give the same loads on any machine, so that runs can be reproduced.

Today Devices keeps two plain ints, cpu_load_ and cpu_clock_. They start at 10 and 52, set_cpu overwrites them and records a "phone"/"cpu" event, and the inline cpu_load() and cpu_clock() simply return them. Nothing changes between cpu events, so the only way to get a moving load is to write a long run of fixed events. That is tedious and still looks nothing like real work.

I'll add a small LoadWalk object. It works in tenths of a per cent: each second the level takes a random step of at most kNoise either way, plus an eighth of the distance back to the mean. It is clamped to 0..1000. About one second in kBurstOdds starts a burst lasting between kShortestBurst and kLongestBurst seconds, at a level between 600 and 1000. The burst only counts while it is above the walking level. The reported load is the rounded per cent. The clock follows a governor with hysteresis. It goes to 104 at a load of 70 or more and drops back to 52 only below 50. It leaves 26 for 52 at 20 or more and falls to 26 below 10. This keeps a load that sits near a threshold from flapping between two clocks. Each step always draws three numbers, whether or not it uses them, so the sequence depends only on the seed and the second.

Reproducibility across machines decides the generator. std::mt19937 is portable, but the standard distributions are not: their output differs between library implementations. So I use my own PCG32 and plain modulo arithmetic. The small modulo bias does not matter here.

I also don't want to schedule a scheduler entry every second for the walk. That would churn the queue for a value most modules rarely read. Instead Devices keeps the walk in a mutable optional together with the tick it started at. cpu_load() and cpu_clock() compute the second as (now - walk_start_) / kTicksPerSecond and ask the walk for that step. The walk only advances forward, and time only moves forward, so reading in order is enough. That is why the walk is mutable even though the readers are const. Each read from one second to the next costs at most one advance. A long gap between reads replays every intervening second, which keeps the result independent of when modules look. The constructor seeds PCG the usual way. It starts the step at the mean with clock 52, advances once and resets second_ to 0, so second 0 is already one real step from the mean and the clock there has already passed through the governor.

The other parts follow from this. set_cpu must reset the walk so that a fixed load ends it. walk_cpu replaces any walk in force and records one event carrying the first load and clock, the pattern name, the seed and the mean. Later steps are not traced individually, because they follow from the seed. The header's inline accessors become out-of-line. The scenario parser has to accept "pattern", "seed" and "mean" on a cpu event. It should reject "load" or "clock" alongside a pattern, and "seed" or "mean" without one, and it should give defaults for seed and mean. The allowed-keys list for "cpu" grows to match.

Tests should pin down determinism: the same seed and mean give an identical load and clock sequence, and different seeds differ. Loads must stay within 0..100 and the clock within 26, 52 and 104. The clock thresholds need checking on both sides. A set_cpu after a walk must return the fixed values, and a second walk must restart from its own first second. The parser errors need tests too. It would be worth fixing a few exact values for one seed, so that any later change to the generator shows up.